Today each simulated-run test has to remember to call expect_run_invariants on every run it makes. Some do, some put it in a helper, and nothing stops a new case from leaving the call out, so a broken shutdown sequence or a stray temporary file can go unnoticed. Every run made inside a SimRunTest case should be held to the run invariants automatically. A case that cannot meet them should have to give its reason and check the run itself.

Right now the header declares expect_run_invariants before the fixture and pulls run_tool straight in from run_invariants. SimRunTest only overrides SetUp, which resets the simulation and prepares an empty output directory. The invariant check is left to each case, so coverage depends on every author remembering the call. That is the gap I want to close.

I'll declare a run_tool of my own in this header, with the same default empty arguments, in place of the using-declaration. When it is called inside a SimRunTest case, it takes the run's invariants straight away, against the simulation and the disk as the run left them. The fixture's new TearDown then reports what was found. Checking in TearDown alone would be too late: a case that runs several times, or changes the disk between runs, would have moved the state on by then. So taking the check at run time and reporting it at teardown is the right split.

Some cases really do change the disk under a run. RemovedDirectory and SwapMidRunChangesNothing move the directory, and DirectoryLockedByAnotherProgramIsRefused leaves another program's temporary file behind. SessionEnds stops the run with a console event sent from another thread. For these, skip_run_invariants takes a reason, which is kept in skip_reason_ and recorded with the case. Such a case checks the run itself, some by calling expect_run_invariants once they have put things back. A free-text reason is better than a silent flag because it documents why the case is an exception. The per-case calls elsewhere go, or become comments. Tests should show that forgetting the call no longer hides a violation, and that a skipped case still gets checked when it asks for it.